Numbering lines for a compare resolves the right lines that matched a left line's very text in a separate pass after the whole left text is numbered, which costs time on large inputs. Those numbers should be handed on while the left text is numbered. Also, if a helper thread cannot be started, numbering should go on without it. A failing hash must reach the caller, and a later numbering must still give correct ids.

Today WalkRight marks each right line either as waiting, hashed, or with an encoded left place (-2 minus the place). NumberLeft then numbers the left lines, and NumberRightRest walks the right lines again, turning encoded places into the left numbers and looking up the waiting ones. That second pass over places touches memory long after the left numbers were written. Reset also empties the table before WalkRight runs, so the table is probably cold by the time it is used. I will have NumberLeft take RightIds. After each block it calls a new TakeLeftNumbers, which moves a cursor, FRightTaken, forward through the right lines whose left place already falls among the lines numbered so far. Because WalkRight only matches left lines just ahead of the facing one, the places mostly rise. After the last block every encoded place is resolved, so NumberRightRest shrinks to NumberWaitingRight. Reset moves after WalkRight, and FRightTaken resets each run.

In Number, I start the second thread early inside a try, so a std::system_error just leaves all the hashing to this thread. I rethrow FSecond.Failure after the join on either path. A test should make one line's hash throw, with one and with two threads, check that the exception reaches the caller, and then check that a fresh Number on the same object matches the expected first places.